The drive model appends every byte it receives to its `received` buffer and never discards any of it. A long session on the shared "SIM" port therefore makes memory grow without limit. The buffer should be capped so that it keeps only recent traffic.

At present `DriveModel::Feed` handles the noise case and returns early. Every other byte falls through to `received.push_back`, and nothing ever shrinks the string. For a short, scripted exchange that doesn't matter. The "SIM" port is shared, though, and can stay open indefinitely, so the buffer grows for as long as bytes keep arriving. I want a fixed ceiling that still keeps plenty of recent history for anything that inspects `received` afterwards.

I'll add a file-local limit of 64 MiB. Just before the push, if the size has reached the limit, I erase the older half in one step. Trimming a single byte at a time would shift the whole string on every call. Halving pays that cost once per 32 MiB of input, and a ring buffer would be overkill for a `std::string`. One edge case matters: readers of `received` that depend on absolute offsets, or on seeing the session from its start, would break after a trim. I still need to check those callers. A test should feed just over the limit and confirm that the size drops to half plus one and that the newest byte sits at the end.